The command-line tool has no way to list this computer's serial devices, or to say whether the user may open one (and how to fix that) or whether another program holds it. It also cannot move a device file's room table to or from a spreadsheet. Users want `ports` and `rooms export`/`rooms import` commands for both.

`CtlCommands()` holds one entry per command: its name, usage line, help text, least and most positional arguments, a list I leave empty here, and the options that take a value. The parser and the help output probably both read this table, so a command missing from it never reaches the dispatch in `RunFileCommand`. That is why I add entries, even though the handlers `RunPortsCommand` and `RunRoomsCommand` and their dispatch branches live elsewhere. Parsing `ports`/`rooms` by hand in the dispatcher would skip the shared checks on argument counts and value options.

`ports` takes zero to any number of devices. I use -1 as the maximum, which I take to mean unbounded, but that needs checking. `rooms` takes exactly two arguments: the verb and the input file. It declares `-o` and `--into` as value options. The table cannot say that `-o` is required or that `--into` only fits `import`. So the rooms handler must reject a missing `-o`, an unknown verb, and `--into` used with `export`. Tests should pin down that `ports` works with no arguments and with several, that `rooms` with one or three arguments is refused, that the `-o` and `--into` values arrive intact, and that the help lists both commands.